Two tests in the glyph and background test file need tidying, with no change to what they check. In GlyphTest's disabled-state check, a triple-nested loop with an if has no braces, so the EXPECT_GT sits several unbraced levels deep and is easy to misread or break when edited. In BackgroundTest's seamless check, the column and row measurements are copied code that differs only in orientation, so a fix to one can easily miss the other. When the seam check fails, the message also does not say whether columns or rows failed. The goal is clearer, non-duplicated tests with more useful failure output.

In DisabledStateIsGreyAndKeepsTheShape, the loops over y and x up to 16 and the if on qAlpha(normal.pixel(x, y)) == 255 are chained with no braces, and the EXPECT_GT with its streamed coordinates is the only body. Given how gtest macros expand, I'd rather not count on that staying unambiguous. Braces on all three levels keep the logic the same and make the scope plain. The check stays the same: any fully opaque pixel in the normal glyph needs alpha above 200 in the greyed one.

In LightQuietAndSeamless, columnStep and rowStep each average the absolute qGray difference between two lines of the image. One walks y up to h, the other x up to w. The max inner step and the two EXPECT_LE calls are duplicated the same way. I'll fold them into one step lambda with a bool columns flag. The flag picks the length of the line being compared (h for columns, w for rows) and which coordinate is fixed. A loop over {true, false} then computes the max of adjacent steps and compares the wrap step from n - 1 to 0 against inner + 0.5. In that loop n is the count of lines, w for columns and h for rows, so there are two different n values, one in the lambda and one in the loop. I have to keep them apart, or non-square tiles would read out of bounds or skip lines.

I'm choosing a flag over a helper that transposes the image. Transposing adds work and hides which axis failed. The flag version keeps the tolerance of 0.5 and the division by the line length exactly as they are. When w or h is 1, the inner loop does not run and inner stays 0, as before.

Since one loop now handles both axes, I'll stream "columns" or "rows" into the EXPECT_LE so a failure names its axis. The old separate asserts showed that only by line number. No other code should need changes. The tests must still pass unchanged against the current glyph and background output.